The Windows-1252 ↔ UTF-8 conversion, the case folding used to compare names, and the byte limits for names and texts all live inside the library tool. Nothing outside that tool can use them, so any other part of the project that needs the same rules must copy them, and the copies can drift apart. Drift would mean the tool accepts or refuses text differently from what the program can actually store. The conversion and the limits should have one shared home that the library tool uses, with the tool's behaviour and messages left unchanged.

In this file, `Narrow` runs each field through `CrLfLineBreaks` and `Windows1252FromUtf8`, and refuses the record if the result reports a problem. `StoredFromRecord` checks the category and shortcut against `kNameLimit` and the text against `kContentLimit`. `RecordFromStored` maps bytes back to UTF-8 with `Utf8FromWindows1252`. All of these come from the tool's own text header. That is the whole problem: the code page rules and the limits sit under the tool, when they describe what the store holds.

I'm moving them into a text module under the store and into their own `text` namespace. The limits become `text::kNameMaxBytes` and `text::kContentMaxBytes`, names that say they are byte counts. I'm writing `text::` at every call instead of adding using-declarations, so each caller shows plainly whose rules it applies. Since the library code sits in `brevicor::library` and the fuzz harness in `brevicor::fuzz`, the namespace probably belongs directly under `brevicor`. `DecodeApostrophes` stays unqualified because it comes from the SQL text header, not the code page code.

Every user of the old header changes at the same time: the check command (its `FoldedKey`, `QuotedUtf8` and limit checks, plus catching `odbc::Error` where it caught `DatabaseError`), `import_plan`, the fuzz harness, and the conversion tests. The fuzz harness still calls `library::CrLfLineBreaks`, and I need to confirm that name still resolves after the move. The tests need only new qualified names, plus the UTF-8 header for `FindInvalidUtf8`. Their content should not change: every byte 1–255 survives the round trip, the known characters map both ways, unrepresentable or broken UTF-8 is refused, line breaks become CR LF, and case folding matches the library's comparison without folding accents.